The test suites still name addresses of other machines (10.0.0.5, 192.168.1.50) in their data. The loopback-only guard is only exercised by a test that needs the right to create a network namespace, and is skipped without it. Under the guard, "localhost" is still looked up. The tests should touch only this machine, and the guard should be checked on every run.

Today connectSocket does everything in one pass: it resolves fAddress with getaddrinfo, drops non-loopback results when KESTREL_LOOPBACK_ONLY is set, and connects. Under the guard, "localhost" is exempt from AI_NUMERICHOST, so a name server could still be asked if the hosts file lacks it. The guard's end-to-end test forks, calls unshare(CLONE_NEWNET) and exits early when it cannot, so it often proves nothing. I'll move address selection into a pure function that returns the list of targets and a cause, always using AI_NUMERICHOST under the guard. connectSocket then only ever tries what that function returns, and the test can check it without opening anything.

In this CLI test, parseCommandLine only parses, so the host strings never reach a socket. Still, I want no test data that names another machine, so 10.0.0.5 and 192.168.1.50 become 127.0.0.5 and 127.0.1.50. The default port 4999 and repeat stay as they are. The guard test should pin down two things. Names and non-loopback numerics give no targets and the exact "not a numeric loopback address" cause. Loopback entries keep port 4999.